When a background job in a window fails, the error box shows only the exception's raw text. A missing steam table does not say which folders were searched, and running out of memory shows a meaningless bad_alloc message. The user should see where the table was looked for, and a plain out-of-memory message.

TWindowJob runs work on a worker thread and shows the exception's text in the window when the work throws. SteamFileError now carries a Details line naming the folders searched for the steam table. std::bad_alloc's own what() means nothing to a user. Elsewhere, the CLI gets dedicated catch branches for both cases, RunHandler for bad_alloc and Dispatch for SteamFileError. Here the job probably turns any std::exception into one message string, so I'll put that mapping in a small free function, ErrorText, taking a const std::exception&, instead of adding more catch arms in the job code. For bad_alloc it returns kOutOfMemoryMessage. For a SteamFileError it appends the details on a new line, but only when the details are not empty, so no trailing newline appears. Every other exception keeps plain what().

The place where the job builds its message still needs a look, to make sure it calls ErrorText. The window job tests should pin down both new endings. A SteamFileError carrying details must show the message, a newline and the folder list. A thrown std::bad_alloc must show exactly kOutOfMemoryMessage. The existing runtime_error case must stay unchanged.